The run summary's first line, "Passed: 12 Failed: 5 (1 loop)", counts genes without saying so. Read alone it looks like a probe count, since the probes-by-status block follows straight after. The line should say it counts genes. The rejudge end-to-end test still expects the old wording, so it needs updating too.

ExecuteRun prints the headline as "Passed: N Failed: M (k loops)", using PassedGenes and FailedGenes. The window's status bar can leave the unit out because its context supplies it. A line of text read on its own cannot. I am rewording it to "Genes: N passed, M failed (k loops)" and leaving the loop suffix alone. The other route would be to relabel the probe block instead, but what is unclear is the headline, so the fix belongs there. The summary is also changing to name skipped lines, dropped duplicates and lines marked "***", and those stay below the headline.

Every test that matches on the headline text has to follow. In this file, the sweep test in RejudgeEndToEndTest searches the rejudge output for the passed/failed figure of each swept value. It should now look for "Genes: " + genesPassed + " passed, " + genesFailed + " failed (". It should still be a substring match, and the trailing "(" should stay so the match is tied to the counts and not to a loose number. The run-command tests and the counts comment in the fixture change the same way. Any other place that parses this line probably needs a look as well.